The demo data tests check record counts per hour and individual values against the source reports. Nothing checks that the present-weather text of every report survives the trip into the hour files. A METAR weather group that is dropped, truncated or mangled when a record is written would go unnoticed, and a weather symbol would then be missing or wrong on the map. I want a test that reads every record of the demo hours and confirms that the set of weather texts, with how often each occurs, matches what the source reports contain.

The existing DemoData tests open each hour file listed in kRecordsPerHour with DcbOpenRead, walk the records with DcbReadRecord and compare individual fields. The weather text that records carry in cloud.weatherText is never compared as a whole. A test elsewhere shows that a METAR "-SN FG" comes back as "-SN_FG", so groups are stored with underscores in place of spaces. Before comparing against the source reports I therefore turn every '_' back into a space with std::replace, which is why algorithm gets included.

I would rather compare a histogram than check report by report. A map from text to count catches lost, merged and altered groups in one EXPECT_EQ, stays independent of record order within a file, and when it fails gtest prints both maps, so the difference is easy to read. The expected table comes from counting the weather texts in the source reports with the helper script in tests/tools (wxcodes_histogram.py). One adjustment is needed: the duplicates remover drops one repeated report with no weather (station 91178, 13 UTC), so the count for the empty text is one less than the raw count. I note that next to the table so nobody "fixes" the number later. The empty text stays in the map too, because a report that wrongly gains a weather group has to show up as well.

There are edge cases I want covered. Multi-group texts like "-SHSN -BLSN" and "-RASNPL FG" test that the stored text keeps more than the first group. Rare codes such as FU, IC, SG and TSRAPLGR each occur only once or a few times, so a table lookup that silently falls back would show up as a changed count. FileLockAge is set to 0, as it probably must be for the reads to go through, and each handle is closed with DcbClose.

The test only adds the algorithm include and the mwetter include next to the existing headers. It pins down that the written weather text round-trips exactly for the whole demo set. That complements the unit tests for how weatherWord and the covers are derived from METAR layers.